Verification skips any signature whose sub-filter is not adbe.pkcs7.detached, so document time stamps and other detached CMS forms go unchecked. The test PDF builder can only make plain /Sig dictionaries with an empty hole, so tests can't produce real signed or time-stamped files to cover this.

The test builder's SignatureDict always writes /Type/Sig with SubFilter adbe.pkcs7.detached and a /Contents hole of zeros. CoverUpTo sets a /ByteRange, but nothing gives back the bytes that range covers or puts a real CMS into the hole. So tests can't sign a built file and then check that Verify accepts it, least of all for a /DocTimeStamp dictionary. I'll add SignatureDictOf, taking the type and sub-filter, and have SignatureDict call it so its output stays the same. Covered returns the bytes before the hole plus those from its end up to `end`. I'd rather return these bytes than have the builder sign them itself, because the builder shouldn't know about crypto.

FillContents writes the DER as uppercase hex from the start of the hole and leaves the remaining zeros as padding. Both helpers throw logic_error on misuse. Covered throws if `end` lies before the hole's end or past the file. FillContents throws if twice the DER size exceeds the space between < and >. The verifier now filters on GetKind instead of the sub-filter string, and the wrapping test provider forwards CreateTimeStampToken. Tests should pin three things: a filled detached signature verifies, a DocTimeStamp verifies, and an unsupported sub-filter is skipped.